The Bessel kind is passed around as a bare std::uint8_t with four loose constants. The comment says every code other than 0, 1 and 2 means H2, and the kernel tests kind >= kind_h1 for the Hankel branch. That means a stray value like 7 silently evaluates H2. Diagnostics print the kind as a number. The kind also has to be mapped by hand onto a separate cbessel function enum. I want one strongly typed kind for kernels, bindings and ufunc tables, keeping the codes 0 J, 1 Y, 2 H1, 3 H2. Each kind should have a fixed text name that can be printed and parsed exactly, so nothing is silently treated as H2.

Today the header declares kind_j, kind_y, kind_h1 and kind_h2 as std::uint8_t constants, and bessel_raw and sequence take a std::uint8_t. In the implementation, bessel_raw branches on kind >= kind_h1 for Hankel. A helper hankel_function maps kind_h1 to Function::h1 and anything else to Function::h2, and the J/Y path maps to cbessel's Function::j or Function::y. So any out-of-range byte quietly becomes H2. We also keep two parallel encodings of the same four functions, and test messages print "kind 2" instead of a name.

I'll introduce an enum class Kind : std::uint8_t with j = 0, y = 1, h1 = 2, h2 = 3. The codes stay unchanged, so existing tables and bindings keep their meaning at the boundary. Next to it goes a constexpr array of names "j", "y", "h1", "h2" in code order, plus name(Kind) and parse_kind(string_view). parse_kind returns std::optional<Kind> and matches exactly and case-sensitively, so "J", "h3" or "j " give nothing. I'll also add an is_hankel predicate so no caller relies on ordering comparisons again.

I could keep uint8_t and add range checks. But that leaves the two-enum mapping and still lets callers pass raw numbers unchecked. A scoped enum forces each conversion to be an explicit static_cast at the edge. The cbessel layer should probably take Kind directly (run and hankel_any), so Function, hankel_function and the J/Y mapping in bessel_raw can go. That part of cbessel still needs a look. The header needs <array>, <optional> and <string_view>.

Callers change with it. bessel_raw, sequence, single, kernel_run and reflection_runs' callers move to Kind, and so does the derivative entry point bessel, judging by its tests. Test tables keep an integer code field, renamed kind_code, and convert through a small kind_of helper. describe prints name(kind). A new test should round-trip each text name to its Kind and integer code. It should also confirm that parse_kind rejects "", "J", "h", "h3", "j ", "hankel1" and "jy".